Right-clicking in the app's main window shows the web engine's default context menu, which offers browser navigation such as Back, Reload, Save page, View source and Inspect. None of that belongs in a single-page chat app. The menu should instead offer only relevant edit actions, with Turkish labels, and nothing at all on empty areas.

Today MainWindow, a QWebEngineView, overrides closeEvent, event and eventFilter, but not contextMenuEvent. So the view's inherited handling applies, and that is where the engine's navigation menu probably comes from. I'll override contextMenuEvent, read lastContextMenuRequest(), and build a QMenu myself. The alternative, trimming the engine's createStandardContextMenu, would mean chasing every action it might add. Building from a short whitelist is simpler. I'll keep the choice of entries in a free function taking editable, has-selection and the EditFlags. That way the rules can be tested without a popup. The rules: on an editable field, show Kes, Kopyala, Yapıştır and Tümünü Seç, each enabled by its CanCut/CanCopy/CanPaste/CanSelectAll flag. On selected text, show only Kopyala. Elsewhere, return an empty list.

Edge cases: a null request, and an empty item list. In both, I accept the event and show nothing. The menu deletes itself on close. Each action triggers the matching page WebAction. A test should right-click through real pointer input on an empty spot, a text field and a selection, and check the exact entries shown.